In the picture open dialog, the preview reads each picture on the dialog's own thread, so a large file stalls the dialog while it loads. Previews should load in the background. Only the last name typed or chosen should show, and a slow earlier read must never replace it.

Today AddPicturePreview builds a QLabel and a lambda that, on every currentChanged and on every edit of the name box, calls tg::LoadPicture synchronously whenever the path names a file. Only pictures over 100 megapixels are refused, so anything below that still blocks the dialog while it is read. I am moving this into a PicturePreview widget that reads in the background, exposes a Reading() state and drops stale results. That widget lives elsewhere. This test-support file needs a way for tests to wait for an asynchronous result.

I'm adding WaitUntil(done) to the test helpers. It pumps QCoreApplication::processEvents and sleeps briefly between checks, up to a ten-second QDeadlineTimer, and returns whether done() came to hold. The tests then need updating. OpenLoadsSizesAndRenders now waits for the pixmap instead of checking it at once. The typed-name test writes a large 4000×3000 picture, checks that a pending read shows nothing, and checks that typing another name wins. It also confirms the earlier large read never appears once it finishes later, and that it still shows when it is chosen last.